The sources carry opaque legacy names such as TForm1, TLoading, TMultip and TAppSel2, and short include paths that only resolve through flat search paths. We want descriptive class names and includes rooted at the source tree, so files are easier to find and read. The main-window tests still need to build and pass.

Today the main-window history test includes its fixture by a bare "MainWindowFixture.h" and the splash through "dialogs/Splash.h". It calls TLoading::JoinArguments to build StartupFileName from split arguments. The project-wide rename turns the splash class into TSplashScreen in ui/dialogs/SplashScreen.h, and includes now start from the tree root, for example "ui/mainwindow/MainWindow.h" and "data/ProjectGlobals.h". So this test has to follow. It now includes "tests/ui/mainwindow/MainWindowFixture.h" and "ui/dialogs/SplashScreen.h" and calls TSplashScreen::JoinArguments. I considered keeping a TLoading alias so tests need no edits, but that keeps the old name alive, which is what the rename is meant to remove.

Behaviour must not change. JoinArguments still joins with single blanks, so a path that contains a blank and is split into two arguments comes back whole. The ASSERT_EQ against the original file pins that down. The test also checks that the file opens at start without touching the H1 history entry. The reflowed call is just formatter output. Other tests and the build's include directories probably need the same treatment and still need a look.